The round review panel beside the board always draws at its fixed least size. The scoreboard next to it grows with the window, so on a larger window the review looks small and out of proportion. The review should grow and shrink with the scoreboard, within the room its place allows.

Today RoundReviewPanel has fixed fonts, row heights, column widths and margins, and its sizeHint returns QSize(Width, Height). When it wraps glosses, showReview works out the width from Width and Margin alone. The window already sizes the scoreboard from the layout's scale. Nothing tells the review that scale, so it stays at its least size. I am adding setScale(double) and scale(). The caller sets the size with setFixedSize. In the constructor I record each child's font at scale 1 in m_fonts, so every rescale starts from those base fonts. Scaling the current font again would compound, and round-tripping would drift.

In setScale, an unchanged scale returns early. Every pixel value is rounded and clamped to at least 1. The table's row and column sizes, the layout margins and the spacing all scale, and the gloss width in showReview gets multiplied by m_scale. In the window, the scale passed is the smaller of l.scale and the review rectangle's width over PlayLayout::ReviewWidth, so a narrow place caps the panel's growth. A test should check that the fonts come back exactly to their base at scale 1 after going to another scale and back, and that glosses stay within two lines at each scale.